Writing the exchange document turns the whole text into one UTF-8 string before writing, so a large export holds a second full copy of the document in memory. The document should be written in pieces while the file's bytes stay exactly what converting the whole text at once would give.

Today the writer calls ToUTF8 on the entire GS::UniString and passes the result to a single WriteBin. For big packages that means a full UTF-8 copy next to the UTF-16 text. Converting a fixed number of UTF-16 units at a time and writing each piece bounds that cost. The catch is that a naive cut can split a surrogate pair, which would produce two wrong sequences instead of one four-byte character. So when a slice ends on a high surrogate, I hold that unit back for the next slice. The exception is the final unit of the text: a lone surrogate there has to come out exactly as whole-text ToUTF8 would render it.

The test should compare the written bytes with text.ToUTF8 () for four cases. The first puts a pair straddling what is probably a 1 << 20 unit boundary. The second runs past one slice. The third ends in a lone high surrogate. The fourth is an empty text, which should give an empty file.